The angle cases table in the TextDrawing test `AngleTurnsTheCellAboutItsTopLeft` is laid out in a way that does not match the formatter's output for the project's line-length setting. I want it laid out the way the formatter produces it, so format checks pass and later edits don't create noise.

The test builds a `cases` array of `Case` entries. Each pairs an angle in tenths of a degree (0, 900, 1800, 2700, -900 and 3600 + 900) with the expected `Box` cell around `kX`, `kY` sized by `w` and `h`. Right now every entry sits on its own line. The formatter, probably set to a wide column limit, bin-packs short braced initializers. It wants them three per line, with padding that lines up the columns. Since this is purely a layout difference, I only reflow the entries and touch no value.

I could stop the formatter from touching the table, for example with a trailing comma trick or off/on markers. But that would be a special case kept just for looks. Taking the formatter's output keeps the file consistent with the rest. Nothing about the test's behaviour changes. All six angle cases and their expected boxes stay the same, so no new test is needed. The existing assertions still pin down how the cell turns about its top-left corner.